Data members across the SkinUI library use a trailing-underscore style: items_, inset_ and curSel_ in the container and tab layout classes, root_, focus_ and others in the skin tree, and tree_ and recorder_ in the test fixtures. We want every member to use the m_ prefix instead, which matches the C-prefixed class names and the rest of the code this library sits beside. The work is naming only. No behaviour, public method name or XML attribute should change.

In this header, CContainerUI keeps its children in items_ and its padding in inset_. CTabLayoutUI stores the selected page in curSel_. The inline accessors read those fields directly: GetCount, GetInset, GetInnerRect, Items and GetCurSel. Nothing is broken. The need is consistency. CSkinTree and the test fixtures are being moved to m_ names at the same time, and a header left with trailing underscores would be the odd one out. So I rename items_ to m_items, inset_ to m_inset and curSel_ to m_curSel, and update the inline bodies that use them.

These members are private, so every other use sits in the matching source file. There that means SetAttribute for "inset" and "selectedid", Add, GetItemAt, GetItemIndex, SetPos, ArrangeChildren, AttachTree, FindByName, FindControlAt and DoPaint, and those all need the same rename. The stacking layouts and CTabLayoutUI::Add and SelectItem probably reach the children through Items() or GetItemAt rather than the field. Still, I want a grep for any leftover items_ or curSel_ across the project before I call this done. Public names stay the same: GetCount, Items, GetInset, GetCurSel. The attribute strings "inset" and "selectedid" stay the same too, so skin XML files are unaffected.

I do not add a compatibility alias or a macro for the old names. They were private, so nothing outside the classes can depend on them. The real check is that the project compiles and the existing tests pass with no change in behaviour. The UninstControls tests, which lay out UninstDlg.xml, hit-test the buttons and check that a click is reported, cover this path. I don't think new tests are needed.